When nothing observes it, the loader still pays for the observer on every good line. Each header and each key line goes through a call that only then checks whether an observer exists, and the bad-line reporting code can be folded into the loop that handles good lines. Unobserved loads are the common case and should cost as little per line as possible. Observed loads must keep reporting exactly as they do now: the same events, the same first offence recorded, the same failure when the observer declines.

Today `AddHeader`'s tail and `AddEntry` both end by calling `Tell`, and `Tell` begins with `if (observer_ == nullptr) return true;`. So the test for whether anyone is listening sits behind a call, and an unobserved load makes that call, or has its body inlined, on every good line. `BadLine` records the first offence, then falls back to `Fail(INI_SYNTAX_ERROR)` with no observer and otherwise calls `Tell`. Both helpers are small enough that the compiler may inline them into the hot per-line path, where they bring register pressure and code size that good lines never use.

I mean to move the null check to the callers, as `observer_ == nullptr || Tell(...)`. An unobserved good line then costs one compare and skips the call. `Tell` can assume an observer and drop its own check. I also mark `Tell` and `BadLine` `[[gnu::noinline]]` so they stay out of line. I could keep the check inside `Tell` and only forbid inlining, but then every good line would pay for a real call. That is worse than what we have now. `BadLine` already checks `observer_` before calling `Tell`, so it keeps that guarantee.

Every caller of `Tell` now has to ensure that `observer_` is non-null. I'll grep for any other call sites in the loader, because a missed one would dereference null. `[[gnu::noinline]]` is a GNU attribute, so I should confirm that the compilers we build with accept it. Tests should pin down behaviour that must not change: an observed load still gets its header, entry and bad-line events, and the first offence's line and column are still recorded. An observer returning false still fails with `INI_SYNTAX_ERROR`. An unobserved bad line still fails the same way.